The pro shop's special shirt, item 4 of the shirts, is not handled the way the game intends. It should stay dark in both the men's and women's shirt lists until the last rival hands it out. Once the career bowler has won it, it should show lit as soon as the shop opens. The shirts beside it should never be darkened. Every shop item should also be reachable through some league, tournament or rival, and no two items in a table should share a description. Today the tests cannot catch any of this, partly because the fake item boxes are numbered differently from the game's layout.

The `ItemBox` helper builds a scroll box of item buttons named prefix plus "b00", "b01" and so on, with button k showing item k. The game's layout starts at "b01", so button k + 1 shows item k. That mismatch is harmless until a test names a button from the real layout and expects a particular item behind it. Its naming also breaks past nine items: "b0" plus `std::to_string(k)` would give "b010" for k = 10. I want the helper to produce "b01" through "b09" and then "b10" upward, keeping `lockedElement` at k. The tMove trigger's default button becomes "b01".

The touch test sets shirt item 6 to 'N' and selects a button on the move trigger. Under the new numbering, item 6 sits on "s18sbShirtsMb07", not "b06", so that selection has to move by one. Its expectations stay the same: the state goes to 'U' and the shirt is tried on.

For the special shirt I want a screen test that reads the real layout, not the helper's. First it pins the ground it stands on. In both "s18sbShirtsM" and "s18sbShirtsF", button "b05" must have lockable index 4 and "b06" must have index 5, so that a later renumbering of the layout cannot quietly make the test check the wrong button. I read the button's `mr.value` as its brightness, with -1 if the widget is not a button. The test then runs "go.shop" and expects 0 on both b05 buttons and 127 on the men's b06. It leaves with "s18.leave", and `HandleUnlockables` for the last row of "Rivals`, columns 16 to 30, on the career's `GetCareerID()` slot must return 1. After that, `GetCareerPlayerItemState(20, 4)` must be 'U', and reopening the shop must give 127 on both b05 buttons. Leaving and re-entering makes sure the brightness is worked out as the shop opens, not left over from some earlier pass. Whatever currently decides the darkening probably still needs a look on the game side so that this holds.

The existing item-table test already checks, for each shop table, that the row count fits the players' column, that the price is not negative, and that every bowler has a state in "LNUO" for each item. I'll extend it to collect each row's column-2 string in a `std::set` and fail on any repeat, naming the table and item. A shared description is exactly the kind of copy slip that goes with a special item added late. The test name should say it now covers the item's own text.

Alongside this, a fixture-level test should play a whole career. It places first in every league and tournament through `HandlePlacedUnlockables` with columns 19 to 43, beats every rival, and then checks that no item in equipment columns 19 through 25 is still 'L' for the career slot. Each column must have at least one item, so an empty column cannot pass unnoticed. This covers the wider guarantee that nothing in the shop is unreachable, and the special shirt is just one case of it.

The new test needs `<set>` and the button widget header for `BasicUiWidgetTypeButton_Get` and `BasicUiWidgetTypeButton_GetLockableIndex`. Other tests that use `ItemBox` and hard-code button names should be checked for the off-by-one as well.